The startup tests check whether the stored termination is running by asking the form's halt-box timer whether it is active. That ties the tests to a particular timer inside the form. They should instead check the termination schedule the form exposes, so they keep passing if the timing mechanism changes.

Two startup tests decide whether a stored termination took effect by reading Form1::tmrHaltBox()->isActive(). One is TheStoredRecordActivates, which expects it to be true. The other is StartsDeactivatedAndSaysSo, which expects it to be false when the store cannot be read. The timer is only a means of carrying out the termination. What the tests really care about is whether a termination is scheduled. So I want them to ask the form's schedule object through schedule().terminationActive(). That object probably has to exist on Form1, or still needs a look, before these tests can compile. Once they use it, the timer can change or go away without breaking them.

The assertions keep their meaning. The readable store with "/ata /ns" must leave a termination active with hour 23 and show no prompts. Every parameterised unreadable-store case must leave nothing scheduled, keep the form loaded and visible, and send no session-exit request. The SystemServices struct also declares the drives and autostart members twice. I am dropping the duplicates so the struct has a single clean set of members, because duplicate member names will not compile.